The Python bindings give no way to choose or see the method set. It can now be read from a problem's line 3 and is used in analysis. Python users need to get and set it on a problem, and to read which set an analysis result used, just as with design_method.

The pybind11 module `_vorlan` binds the fields of `Problem` with def_readwrite and those of `AnalysisResult` with def_readonly. The engine side now carries `methodSet`. It is read as an optional seventh value on line 3, defaults to 1, and the engine refuses any set other than 1 or 2 with an input data error. The result also records which set was used. None of this reaches Python yet, so a script can't switch a problem to set 2 or confirm the set behind a result.

I'll follow the pattern the module already uses. On `Problem`, `method_set` goes next to `design_method` as read-write, because the user chooses it as input. On `AnalysisResult` it goes next to `uplift` as read-only, like the other result fields. I won't check the value in the binding. The engine already names line 3 when it refuses a set, so an invalid value should reach it and fail the same way it does from C++. A Python test should set `method_set` to 2 and check that the result reports 2. It should also check that a value like 3 comes back with the input data error code.